The main window has no grid panel, even though it already has panels for cells, configuration, measurement, balancing, the transfer log and broadcast. A grid panel's controls need to appear in the main window alongside the others, so users can reach grid settings from the same place as everything else.

MainControls is an aggregate that inherits from each panel's controls struct, including WindowControls, BalancerPanelControls, TransferLogControls, BroadcastControls and ConfigPanelControls. layoutMainWindow takes that aggregate and declares every control panel by panel. There is no grid panel in it today, so none of its controls can be laid out or reached from the main window. I keep to the pattern the code already uses: include the grid panel's header and add GridPanelControls as one more base of MainControls. I don't give it its own member or a separate window. That way the panel's layout function gets the same MainControls reference as every other panel.

Because the bases are merged into one struct, I need to check that no member name in GridPanelControls clashes with a name in another panel's controls, or lookups become ambiguous. Several other pieces still need work: the grid panel's header and its layout code, a call from layoutMainWindow's definition, and probably the event wiring. A test should confirm the main window builds with the grid controls present and that the other panels still lay out as before.